The SLTG test builder can only write the forms that current compilers use. It cannot produce the plain dispinterface, read-only variable and vtable-word encodings that older compilers store. Without those, there is no golden library that checks the reader handles these forms the way the platform does, or that such a library can be copied.

BuildOptions already carries switches for layouts the format allows, such as namedParamTypesApart. I am adding another switch, olderForms, and it defaults to false so existing goldens stay byte-identical. When it is set, the builder changes three things:
- A non-dual dispinterface's implemented-type record holds its variable count and then 0x4002, instead of the reference index times kImplRefScale and then 0.
- Function vtable words become 0xFFFF for FUNC_DISPATCH and get their low bit set for other kinds.
- A read-only variable carries bit 0x80 in its second byte, and the read-only flag is dropped from the flags word. The word, and the 0x2A marker, appear only if other flags remain.

One edge case matters here. The dispinterface's base must still be the library's IDispatch, so some other type has to reference it. On the reader side, that base comes from the first table reference to stdole type 4, and the record's word is ignored.

The golden should cover several cases:
Variable counts that lie past a type's reference table, and that fall on an entry for an alias.
- Read-only variables both with and without other flags.
- Both kinds of vtable word.

The test should pin down four results:
- The builder's bytes match the golden file.
- The golden's dump matches the reference dump.
- Reading it back describes the same library as the builder's input.
- Copying the loaded library to the other format produces the expected dump.